The ALSA output layer keeps its queued buffers in a small first-in first-out ring of its own, one that allocates only when it outgrows its largest size so far. The sound-server layers (PipeWire, PulseAudio) need the same kind of queue. Copying the ring into each layer would leave several versions to keep in step. I want one shared, generic implementation that every output layer uses. The ALSA layer's behaviour must stay exactly as it is now.

Today `BufferQueue` is a class private to the ALSA session header and holds only `QueuedBuffer` entries. It starts with 8 slots. It indexes relative to `head` modulo the slot count through `at`, and `front` is `at(0)`. When `count` reaches the slot count, `push` allocates a vector twice as large, copies the entries across in queue order and resets `head` to 0. `pop` returns a copy of the entry at `head` and advances it. Growth is the only allocation, so the steady state of a few buffers cycling never allocates. Nothing in it depends on `QueuedBuffer`, so it can become a template in a shared output header. The sound-server layers, which probably also hand back written buffers in order, can then use it too.

I'll keep the name as `using BufferQueue = RingFifo<QueuedBuffer>`, so the session code that calls `push`, `pop`, `front`, `at`, `size` and `empty` stays as it is. The shared ring must therefore offer that same interface with the same meaning: `at(i)` counts from the oldest entry, and `pop` hands back a value rather than a reference into a slot that may be reused. The risky case is growing while the ring has wrapped, with `head` not zero. Order must survive the copy. A test should push past the first capacity after some pops have moved `head`, then check through `at` and repeated `pop` that entries come out in insertion order. It should also check that `size` and `empty` track correctly through this.